Rendering intents set in a PDF (a graphics state's /RI, the ri operator, an image's /Intent) are dropped today. Painted objects should carry the intent in force so that their colours convert with it. The writer should also emit it back as /RI, keeping round trips faithful.

The element attribute constructors call ReadOverprint. It casts the object to MavDoc::Blendable and copies the stroke or fill overprint flag and the nonzero mode, but nothing else. Blendable now stores an optional rendering intent next to the overprint, so the attribute should pick it up in the same place. I'm renaming the helper to ReadPaintedState because it now reads more than overprint. The intent goes into an optional member exposed through Intent(), and it stays empty when the object sets none. That empty state matters, because a default has to come from MavColor::IntentFor rather than from a value I invent here. Objects that aren't Blendable return early, so they keep the defaults.

Elsewhere, WriteExtGState takes the intent and writes /RI. Having an intent alone now justifies an ExtGState. ShadingTints passes the intent through to the converted function and values. The reader test should pin down the explicit /RI, ri with an unknown name mapping to RelativeColorimetric, an image's own /Intent, no intent at all, and a knockout-group member inheriting the intent.